Printed sheets have three problems. On the attendance detail sheet, a long label such as the days-worked total is centred in its box and ends up almost touching the box's left rule. Text sits at a height taken from the font's own ascent, so glyphs land in slightly different places depending on the face. Printing an attendance detail sheet gives no sign of whether it succeeded, so continuous printing cannot stop at the first sheet that fails.

What I want: text always stays clear of column rules, every font sits at the same intended height, and a failed sheet is reported to the caller.

The print sheet test pins the current behaviour. Its days-worked total label is expected at 20 + (20 − 12 × 1.65) / 2. That is a six-character label, twelve half-width units wide, centred in a 20 mm box, and it leaves only a sliver between the text and the left rule. The PDF checks read the top-left point of each word from pdftotext and compare its y to the intended top, with a tolerance of 0.8. That tolerance is loose because the painter places the baseline at the font's ascent. The ascent differs between faces, so the rendered word box never lines up exactly with the y we asked for. The missing-printer test calls print_attendance_detail and ignores the result, because the function returns nothing.

For placement, I move text drawn in a column inward so it stays kRuleClearance away from the rules on both sides. If the text is still wider than the space between the rules, I shrink it. The total label should then start at exactly 20 + kRuleClearance. The short tenth label "名9" is narrow enough that it stays centred at its old position, and I keep that assertion to show that only crowded text is affected. Adding a fixed margin inside the box would also move text that was already fine. Clamping to the rules touches only the overflowing cases.

For height, I want y to mean the top of the em box, not the top of the font's ascent. The painter can read the font's OS/2 table and use its typographic ascender over its typographic height. For the CJK faces that share is 0.88. If the table is missing or its values look wrong, the painter falls back to ascent over ascent plus descent. Baseline offsets then come from the point size itself, so the printed position no longer depends on which face was substituted. The PDF tests can then be tighter. pdfWords returns each word's rectangle, and the tests compare the rectangle's vertical centre to the middle of the em for the given top and point size, through emMiddle. The tolerance drops to 0.5. The sizes are 9.1 on the attendance sheet, 9 on the worktime list, and 8.9 or 9.1 on the staff list. The staff list test that uses pdfWords needs the same switch from top to middle.

For failures, print_attendance_detail reports success. The missing-printer case asserts that it returns false, and sheetRowsAndFrame asserts that it returns true. The screen's continuous printing can then stop at the first sheet that fails and show a single message. Its test covers two cases. In the first, no printer is installed, nothing is printed, and the first sheet stays shown. In the second, the second job cannot start, one sheet goes out whole, and the third sheet is never printed.

The font setup, fixture tree, root setup and printer setting in initTestCase are duplicated across print tests. I am moving them into a shared printTree helper in the recording-printer header. This test then needs only the PDF-words and recording-printer headers, plus the scripted prompt.

The tests should pin these points: labels stay clear of the rules, short labels stay centred, word middles land within half a unit of the em middle, and the attendance detail function reports both failure and success.